Every front end that writes temporary files has to wire up its own signal handling so that Ctrl-C, a kill, or a closed terminal leaves no stray temp files behind. The core should offer this once, for all front ends. When a program starts with a signal ignored (for example under nohup), that signal should stay ignored.

Today the core tracks live temporary files and offers RemoveTempFiles, which is async-signal-safe. Per the header comment, the core installs no handlers at all, so each front end must install its own. The CLI does this through InstallSignalCleanup from cli_signals.h, and other front ends would have to copy it. I'll put one installer, InstallTempFileCleanupOnSignals, next to RemoveTempFiles. It handles SIGINT, SIGTERM and SIGHUP with an extern "C" handler that removes the tracked files and calls _exit(128 + sig). That matches the usual shell status, and _exit is used rather than exit because exit is not safe inside a handler.

Before installing, I query the current disposition and skip any signal whose handler is SIG_IGN, so nohup's ignored SIGHUP keeps working. The handler sets no SA_RESTART and uses an empty mask. The CLI's main should call the new function and include imageio/file_io.h. cli_signals.h probably becomes dead and needs a look. A test should raise each signal with a tracked file present and check that the file is gone and the exit status is 128 + the signal. It should also start with SIGHUP ignored and check that the program survives.